When a serial port fails to open, the program explains only a permissions refusal. Every other cause (the device doesn't exist, it's a folder or plain file, it isn't a serial line, another program holds it, or some other system error) produces no explanation at all. Also, when the device belongs to root, the advice tells the user to add themselves to root, which nobody should do for a serial port. Each cause should get its own short note naming the port and device. For root-owned devices, the note should advise asking the administrator instead of joining the group.

Today RefusalNote takes a raw errno from a failed open and returns an empty string unless the errno is EACCES or EPERM. In those two cases it builds PermissionNote from the device's owning group. So a missing device, a busy port or a non-tty file all fall through to the bare "no port" message with no reason attached. PermissionNote also has two faults. It formats the "COM3 (/dev/ttyUSB0)" name inline. And it offers "sudo usermod -aG <group>" for any non-empty group, including root, or "0" when the group has no name.

The serial port side now classifies an open error into a SerialPort::Failure through FailureOfError. That function already groups ENOENT/ENODEV/ENXIO/ENOTDIR as not found, ENOTTY/EINVAL as not serial, EBUSY/EWOULDBLOCK as in use, and EACCES/EPERM/EROFS as no permission. I want to accept that classification rather than re-sort errnos here. So I'll replace RefusalNote with FailureNote, which takes the failure and keeps the errno too. The switch maps each failure to a language message: kMsgPortMissing, kMsgPortNotDevice, kMsgPortNotSerial, kMsgPortInUse, or kMsgPortFailed as the fallback. kNoFailure still yields an empty string and kNoPermission still goes through PermissionNote. Only for kOtherFailure do I append strerror(error) in parentheses, because the generic message says nothing about the cause; that needs cstring. I'll pull the port naming out into PortName so both notes share it.

In PermissionNote the join-group command should appear only for a non-empty group that isn't "root" or "0". Otherwise the note ends with kMsgAskAdministrator. The refused line now always ends in a newline, since one of the two follow-ups is always present. An empty group means OwnerGroup couldn't stat the device, and that case also falls to the administrator advice. Callers of RefusalNote will probably need to switch to FailureNote and pass the port's last failure, so each call site needs a look. The language files must carry the new message ids.

Tests should pin down these points:
- every Failure value maps to its message with the port name;
- number 0 prints the device alone;
- strerror text appears only for kOtherFailure;
- kNoFailure gives an empty string;
- a group named "root", "0" or empty gives the administrator line, not usermod;
- a group like "dialout" gives the usermod command.